The host session never keeps the workspace. Stop takes a save flag and ignores it, Save claims success without writing anything, and starting a session always begins with an empty workspace. As a result, nothing the user does survives a restart or survives quitting opalhost. The session should write the workspace to its file when it ends, unless told not to. Save should write it on demand and report real failures. A new session should read the file back. A damaged file should produce a warning on standard error rather than stop the session from starting.

Today Session::Start begins the host session, loads the plug-in and starts the application, but nothing reads or writes a workspace file. Stop ignores its save argument, and Save returns true unconditionally. The options already carry a workspaceFile, so the gap is wiring, not configuration. The host offers hooks for when the workspace is created and when it is closing. Loading in the creation hook and saving in the closing hook means the data is read at the moment the workspace exists and written while it is still alive. Trying to do either around BeginSession and EndSession from outside would miss those moments. The actual file format and the atomic write can live in a separate store object that the session owns.

Stop decides whether the closing hook saves. So I set a flag from its argument before EndSession, and Start resets the flag to true so a later Restart saves again. The hooks capture this session, which creates a lifetime problem. They must be cleared whenever the session lets go of the host: after Stop, and also on the early return in Start when the plug-in fails to load. Otherwise a dangling callback outlives the session. Load returns a warning string for a damaged file, and I print it to stderr rather than failing. A save failure in the closing hook can only be warned about, because nothing can return an error from it.

Save must fail cleanly when there is no running session or no workspace boss, setting the error text. Tests should pin down several behaviours. Restart should round-trip the data. Stop(false) should leave the file untouched. A corrupt file should only warn. A failed plug-in load should leave no hooks behind.